The archive component's declarations (TCompress, TCompressedFileInfo and the handler types TExpandEvent, TRecognizeEvent, TNotifyEvent and TCompressEvent) sit in the global namespace. They rely on the runtime-library types, such as streams, objects, components and string lists, also being global. Those generic names, TNotifyEvent above all, can clash with other code, and the runtime types are being grouped under their own namespace. Callers should reach the component as archive::TCompress, next to the other archive code. Listing, expanding and writing archives must behave exactly as they do now.

Today this header declares the four handler types, TCompressedFileInfo and TCompress at global scope. It names TStream, TObject, TComponent and TStringList without any qualifier, so it depends on those being global too. The surrounding code suggests they are no longer global. The reader's exception classes now derive from rtl::Exception, the writer header takes rtl::TStream, and the test helpers use win::TFileHandle and win::TRegKeyHandle. So the runtime library probably now lives in rtl. Once it does, every unqualified use here stops resolving. I also want the archive code itself in one namespace, because names like TNotifyEvent are too generic to leave global.

I'll wrap the whole header in namespace archive and spell out rtl:: at each use of a runtime type. That covers the parameters of the stream-taking members, the base classes rtl::TObject and rtl::TComponent, and the inherited-constructor declaration, which becomes using rtl::TComponent::TComponent. The code suggests a shortcut: a using-directive for rtl at the top of the header. I won't use it, because it would pull every rtl name into every file that includes this header, which undoes the point of the namespace. In the implementation file the trade-off is different. There a using namespace rtl inside namespace archive only affects that file, and it keeps the function bodies unchanged.

One spot needs care. TCompress::RunCodec forwards to the free RunCodec, and it currently reaches it with ::RunCodec. Once that free function moves into archive, the global qualifier finds nothing. A bare RunCodec inside the member would find the member itself by class-scope lookup and fail to compile, or pick the wrong overload. So the call becomes archive::RunCodec. I should check for other :: qualified calls in the implementation that hit the same problem.

Several names in this header are used unqualified and are not runtime types: ArchiveHeader, TCodecDirection, and whatever types OnShowProgress and OnYield have. They must either sit in archive as well or stay reachable globally. The writer header uses TShowProgressEvent and TYieldHook unqualified inside archive, which fits them sharing the namespace, but I still need to check where each is declared. The includes stay as they are.

Everything that names these types from outside must change with it. The archive writer header moves into archive alongside this one and takes rtl::TStream. The archive reader keeps its exception classes outside and refers to archive::TCompress. Forms, the command-line code and tests that build a TCompress or handle a TCompressedFileInfo need either an archive:: prefix or a local using-declaration. The test helpers that open files and registry keys move to the win:: handle names. I'll search the project for remaining unqualified uses rather than assume the compiler has reported them all, since a leftover global declaration could shadow one silently.

This is a pure renaming, so behaviour must not move. Beyond a clean build, the tests should list an archive and check the TCompressedFileInfo fields. They should expand an entry by name and compare the bytes, and write a new archive through the writer and read it back. That pins down that the RunCodec forwarding still reaches the real codec with the component's Key and progress handlers. A test written against archive::TCompress also fixes the new spelling callers must use.